The single-frame interleave test only counts lone candidates between audio frames. It ignores candidates that sit between audio frames but belong to runs. On dense content this leads it to release huge numbers of false runs. The test should weigh every candidate framed by audio against what the runs hold, and back off early when the evidence is thin.

Today IsLone packs two conditions into one. The first is that the chunk is in no run (Run == 0). The second is that it is framed by audio: not rejected, kAudioEndsBefore set, and a following byte equal to the audio marker. GatherStatistics uses IsLone to skip everything else. That means candidates inside runs never reach the single-frame statistics, even when they lie between audio frames. I want the statistics pass to tally every audio-framed candidate and the stretch it covers. Only the lone ones should go on into the length and gap histograms.

So I split out an IsFramedByAudio predicate and rewrite IsLone as Run == 0 plus that predicate. IsLone keeps its exact meaning, so any other callers probably keep their behaviour, though they still need a look. I prefer this to copying the flag tests into the detector, because there would then be two sources of truth. A test should check that IsLone agrees with its old results. It should also check that a framed candidate with a nonzero Run passes IsFramedByAudio and fails IsLone, and that a rejected chunk fails both.